The Windows build of the logger is only checked end to end through a K-line adapter. Nothing shows that it works through an ELM327-type adapter on a COM port, where the text commands travel over the Win32 serial calls at the adapter's own rate. I want a test proving that the Windows logger, pointed at an ELM327 clone on COM1 with the elm327 adapter chosen, prints the same values as the Linux logger does through a K-line adapter for the same ECU. It should also confirm that the adapter really received its protocol command.

The existing Windows logger test runs the Windows executable under wine against a simulated K-line adapter. It compares the output, with times stripped by withoutTimes, to what the Linux logger prints. Meanwhile the project has gained ELM327 support: PtyPeer can now take ElmOptions and put an ElmCore on the pseudo-terminal instead of an AdapterCore. When it does, run() hands each byte to the ElmCore at the adapter's own rate, because a pseudo-terminal has no rate of its own. The Windows path through that adapter is still uncovered, and it is probably the riskiest combination, since the Win32 serial code must set the adapter's rate and exchange text lines with it.

I'll add a sibling test modelled on the K-line one. It is skipped unless M797_WINDOWS_LOG and WINEPREFIX are set. It first runs the Linux logger against a plain K-line PtyPeer with "--passes 3 --dtc" as the reference. It then maps COM1 in wine's Ports registry key to the pseudo-terminal of a PtyPeer built from ElmOptions::clone15(). The wineserver has to be killed so the new mapping takes effect. After that it runs the Windows logger with "--port COM1 --adapter elm327" and the same passes and flags.

Comparing against a K-line run is what matters here: whatever the transport, the ECU's bytes should give identical rows, codes and identification. The test should pin three things. The Windows run exits 0. Its output minus times equals the Linux output. The ElmCore's recorded commands include "ATSP5", which proves the adapter was set to the K-line protocol rather than reached by luck. Because the test rewrites the COM1 mapping, any other wine test that relies on COM1 probably needs a look to see whether it restores or overrides that mapping.